When a sharing form is pushed onto the sharing navigation stack, its bar has no usable buttons. It shows no Cancel and no validating button, so the user cannot dismiss or submit the form from the navigation bar. The form should supply its title, a Cancel button on the left, and its configured right-hand button that validates.

Right now SHRFormController is a ViewController and a TextFieldDelegate. The sharing navigation controller gets a form's title and bar buttons from an SHRNavigationItemSource, and the form does not implement that interface. So the form has no way to put Cancel or its validate button into the bar, even though it already has cancel(), validateForm() and m_rightButtonTitle. I'll make the form inherit SHRNavigationItemSource and override navigationItem(). It returns an SHRNavigationItem built from title(), a system Cancel BarButtonItem wired to cancel(), and a Done-style item titled m_rightButtonTitle wired to validateForm().

The action closures capture a weak_ptr from sharedAs<SHRFormController>(), not the controller itself. The bar items probably outlive or are held alongside the controller, and a strong capture would create a cycle. Each closure locks the weak_ptr and does nothing if the form has already gone away. The header needs to include SHRNavigationController.h. A test should check that the right button's title equals m_rightButtonTitle, and that tapping each button calls cancel or validateForm. It should also check that tapping after the controller is destroyed is a no-op.